The comment on when a folder's cached listing is read again says only that any change to the folder alters its times. That is not true on every disk. It should say where a change can go unnoticed, and for how long, so nobody trusts the cache more than it deserves.

Right now listingOf keeps a folder's listing and reads the folder again only when asked to, or when the folder's stamp differs from the one stored with the listing. The comment above it claims that putting in, taking out or renaming a name always changes the folder's times. The stamp test relies on that claim, and it does not hold everywhere. FAT keeps times in steps of two seconds and exfat-fuse in steps of one, so a change that falls in the same step as the folder's last change leaves the same stamp. A rename on exfat-fuse leaves the folder's times untouched. Beneath a FUSE view the change only shows once FUSE's cached times run out, which is a second by default.

The file-system classification elsewhere now counts only ext2, ext3, ext4, xfs, btrfs, tmpfs and overlay as kernel-kept, which matches this caution. I am only making the comment honest here and am not changing the logic. It should end by saying what happens in the meantime: names are spelled as the stale listing has them. Tests on the new loop-image and memory disks could show that the listing is refreshed on those kernel file systems. A test would probably need to wait past a clock step before expecting a refresh on FAT or FUSE.